The command-line `report` command does nothing useful. It only fails with "report is not available in this build", so an installer cannot produce an installation report without the GUI. `report` should work in both of its forms. Given a project file, it should produce the report from that file. Given the word `device`, it should read the current configuration from the connected device, log that read in the logbook, and produce the report from it. A device that does not answer must give no report: exit with the usage failure code and write nothing. The report is rendered, so it needs the picture-capable application.

Right now `TCliRunner::Begin` sends `TCliCommand::Report` straight to `Fail(exUsage, ...)` with a fixed message. The report field struct also lives in the CLI options header. I am moving that struct out to an `InstallReport.h` that the options header includes, so the report builder and the CLI can share one definition. The actual work belongs in a separate `ReportCommand` unit, the way history and stats are handled. I expect it to provide `LoadReportSource` and `WriteReport` over a `TReportOrigin`. The runner only has to decide where the configuration comes from.

I'm adding a `BeginReport` that mirrors `BeginDiff`. It checks the output target first. If `InputFile` is not `kDiffDeviceWord`, it loads the file, and a failed load means `exUsage`. For the device path I reuse `LoadDeviceKey`, `PrepareLog` and `AcquireDevice`. Then I connect to `TDeviceConnection::Finished` and call `StartReadSettings`. Any result other than `frOk` fails with `FailureText()` before anything is written. Finished signals for actions other than `aProgName` are ignored, because the read sequence emits several of them. When `aProgName` completes, I decode the image with `DecodeConfigImage`, print the decode errors and warnings to stderr, and record the read in `FLogbook` through `LogbookProblem`. Only after that do I build the origin from the input word, the port and the program name, and write the report. Decode errors don't abort, which matches how reading behaves elsewhere.

The report gets drawn to a page, so `MakeCliApplication` has to treat `Report` like picture-producing `Scope` and create a GUI application with the offscreen default. The dictionary needs yes/no words for boolean fields. The page label becomes "Page %1", probably because the total page count isn't known while writing. Tests should cover: a file source produces output; a missing file gives `exUsage`; a silent device gives `exUsage` with no output file; and a device read adds a logbook entry.